Opening a document is split awkwardly between the viewer controller and its document session. The session already holds the open job's handle and open state, but the viewer itself acts as the open job's partner. It runs the open, prompts for the password, limits wrong attempts, reports failed opens and installs the result. This makes the controller large and hard to change. Opening, with its prompts and failure messages, should belong to the session. The controller should only show a document once it has been opened. The results callers see should not change.

Today `Viewer` derives from `pdf::OpenJobViewer` and carries the whole open path. `OpenDocument(path, source)` starts the job and pumps the scheduler until the job ends. It returns 1 when the document is installed or is already shown, and 0 for an empty path or a failed open. When the bytes come from a `source` and the job waits for them, the pump ends with 0 and the install happens later. The viewer also implements `RequestPassword` and `OnPasswordRejected`, which give up after `kPasswordAttempts` (3) wrong passwords. It defines `RunPasswordDialog` with its `PasswordRequest` so the dialog runs on the main stack. It also has `ShowLocalizedMessage` for the job's failures, `ReportOpenFailure`, and `InstallDocument`. Two of its overrides, `OpenJobHandle` and `GetOpenState`, just forward to `session_`. That forwarding is the sign that the session already owns the open's state, while the viewer owns the behaviour around it.

I want the session to be the job's partner. `session_` will be built with `context_`, `host_`, `messages_` and the viewer itself. With the host it can raise the password dialog and the failure boxes. With the messages it can show localized text. Through a narrow private `DocumentShower` interface it reaches back into the viewer, and `ShowInstalled(viewer::OpenDocument&)` is the only call it makes. The viewer stops deriving from `pdf::OpenJobViewer`. The password constant, the request struct, the password members and `ReportOpenFailure` all leave this header. The includes for `DocumentPrompts.h` and `OwnedBuffer.h` go too.

I could keep the viewer as the job's partner and add more forwarding. That leaves the split in place and the header as wide as it is now. A callback interface with one method keeps the dependency pointing one way. The session knows only that something can show what it opened, not the whole controller.

The hardest part is construction order. The comment says `session_` goes before the parts above, and it will now take `host_` and `messages_` by reference. I need to check where those members are declared relative to `session_`. The other option is to make sure the session's constructor only stores the references and does not use them. `*this` is only partly built at that point, so the session must not call `ShowInstalled` during construction. The rules around the main stack still hold. The password prompt must still reach the host from the main thread's stack, not from the job's thread. `ShowInstalled` runs on the open job's thread, as `InstallDocument` did.

Other callers have to move with this. `ViewerApp::OpenFromSource` and the `kOpenPath` input go through `viewer.Session().Open(...)`. `ReportOutOfMemory` uses `viewer.Messages().ShowLocalizedMessage`. `ShowGoToPageDialog` calls `messages_.ShowLocalizedMessage` directly, and the messages file no longer defines `Viewer::ShowLocalizedMessage`. The session's side, meaning its `Open`, the password handling and the failure report, probably needs writing or moving in its own files, and I still need to check it.

Tests should pin down that the results do not change. Opening the document already shown returns 1. An empty path or a failed open returns 0 and leaves the shown document in place. A streamed source that waits returns 0 and installs the document once its bytes arrive. After the third wrong password the open fails with the "cannot be decrypted" message, and a cancelled prompt ends the open. A failed open is reported to the user once, not twice. The out-of-memory box and the go-to-page explanations still appear through the messages object.